Chart preview results from the tool layer can only carry plain text, so a rendered chart PNG cannot reach the client. Previews should be able to return an image shown ahead of their text. A finished preview should also go out exactly as produced, with no elapsed-time note added.

Right now ToolOutcome holds only a kind and a text string, and its ok and failure factories fill just those two. Whatever turns an outcome into a response probably treats every result the same way, including adding the elapsed time. A chart preview needs two more things. It has to carry a base64 PNG next to its text. It also has to say that its text is final and should not get a duration appended. I'll add an optional image_base64 and a with_duration flag that defaults to true, plus a preview factory that sets with_duration to false.

I'm putting these on ToolOutcome itself rather than making a separate result type, so existing callers stay as they are. ok and failure will set every field explicitly. The image is optional, so a preview that fails to render can still return its text. The code that builds the response still needs checking: it should put the image before the text and skip the duration when the flag is false. Tests should pin down that order, the missing duration on previews, and that the other outcomes are unchanged.